In Pokémon Yellow, the trainer form shows only a note saying that editing special moves is coming soon. Users cannot view or change Yellow's custom moves for a trainer's party. Yellow should get this editing, with parity to Red's and Blue's champion move editing.

Today the TrainerForm header declares accessors for the special move list, the champion lists and the item list, plus showChampion for Red's and Blue's champion moves. Nothing covers Yellow's custom moves, so on Yellow the form falls back to the version note in Frame6. I want an editor widget in the form, so I forward-declare CustomMovesEditor next to PartyRows. I expose it through a customMovesEditor() accessor, the way championLists() is exposed, so callers and tests can reach it. I also add a private showCustomMoves(record) beside showChampion, called when a trainer is applied.

The edge case is a table that does not end inside the trainer bank. In that case the record's customMoves has no value, and the frame should be greyed with a tooltip giving the reason rather than hidden. Around the header, the editor's member names must follow the party rows. Saving has to write and merge customMoves. Custom-move lost moves should be dropped from the member-move checks, since the editor holds them. A test should pin down the disabled state and a round trip of edited moves.